Saving a user's own sound to a program file always stamps it with the instrument's current factory program name, not the name the user chose. Saved sounds should carry the name the user gave them, so they list and reload under that name.

Today savePreset fills the program name of the preset from effect.getCurrentProgramName(). That is fine for a plain export. The player now keeps a library of user sounds, though, and saving one of them under a new name, such as "Low Saw", would still write the factory name it started from into the .fxp. The simplest fix is to let the caller pass the name in. I will add an optional programName parameter that defaults to empty. When it is empty, the function falls back to the current program's name, so existing callers keep their behaviour. I prefer this to renaming the plugin's program through the effect, because that would also change the instrument's own program and its state.

Bank files do not hold a program name, so the given name does not land there. The header comment needs to say that a program file holds the given name, else the current program's. PlayerSession::saveSound will pass the user's name. A test should save under a custom name and check that the name reads back from the file.